The command-line batch run can now be asked to make its copies fit limits: a largest side, a byte budget, and dropping camera data. The report it prints does not know those limits. In JSON mode it cannot say whether each file met what it was asked to fit, so scripts using the batch have nothing to check. The report should be told the requested fit so each record can state this.

In main the BatchReport is built from just the output stream and options.json. The options probably already carry a fit, since the batch host hands mOptions.fit to the reduce code. The report, though, never hears about it. FileOutcome is gaining the target and the result's width and height, and BatchReport is gaining a Fit parameter kept as mFit. So main only has to pass options.fit as the third argument. The constructor defaults that parameter to an empty Fit, so other callers that build a report without a fit, probably tests or other tools, keep compiling and behave as before. Letting the report read the whole options struct would tie it to CLI parsing. Passing only the Fit keeps it narrow.

While here, I'll reflow the CollectSources call to the formatter's layout. That is whitespace only. A test should build a report with a nonzero maxSide or maxBytes and check that the JSON record says whether a file's sides or size stayed within it. It should also check that a default-constructed report gives the same output as before.